When a user clicks download twice on the same resource before the first booking has been answered, the page sends a second booking to the service. The resource is then charged twice and the file may be fetched twice. One resource should be booked at most once while its booking is still in flight: one charge, one saved file, then the list reloads as usual.

Today, calling download on the resources page for an item sends a "resources/download" action straight away, even when that resource is already busy. Busy state and the loading button seem to be purely visual and do not gate a new request. A second click during a slow booking therefore books again, and each answer is then acted on: the file is fetched from the returned URL and the list is reloaded. I want the per-resource busy state to be the guard, so that a download for a resource with an unanswered booking does not book again. Disabling the button alone would not cover programmatic calls or fast double clicks.

This affects the existing slow-download test, which asserts two booking requests immediately after the second download call. With the guard, the second booking probably only goes out, if at all, once the first has settled. So that count has to be checked after waiting for busy(1) to clear, and what that path does exactly still needs a look. A new test should script a booking delayed by 300 ms and call download twice on the same item. It should wait for the second "resources/list" request, then check four things: the file lands at pack.zip in the home folder, the item is no longer busy, there is exactly one "resources/download" request, and "/f" was fetched exactly once.